When another program changes a text file open in the editor, there is no way to take up the file's new contents in place. The user has to close the document and open it again, which loses the undo history and the caret position. Windows that show the document are also not told when its text changes through the editor. The wanted behaviour is that an open text document can be reloaded from disk as one step the user can undo. Afterwards the caret stays on the same line where the new text allows, and the document counts as unmodified and in step with its file.

Today CTextDocument keeps its bytes in m_strText until a window attaches a CTextModel through SetTextModel. After that it only stores the pointer and learns nothing when the text changes. Nothing on the document reads the file again. Its observers, which are probably the file-change watcher and recovery code being wired up in the app, cannot hear of edits. So I make the document a private CTextChangeObserver. SetTextModel then moves the subscription from the old model to the new one, and OnTextChanged forwards every change to the observers as OnDocumentChanged. The header has to include TextModel.h in place of the forward declaration. Its comment also states that a window gives its text up before it goes, so the document never holds a dead model.

ReplaceAllText replaces the whole range inside one CUndoStep, so Undo brings the old text back. This is better than DeleteContents followed by a fresh load, which would throw away undo. Before the replace I record the caret's line and column. Afterwards I clamp the line to GetLineCount() - 1 and the position to that line's LineEnd, because the new text may be shorter. With no model attached, the bytes go straight into m_strText.

ReloadFromFile reads through FileIo::ReadWholeFile and shows FileErrorText when the status is not Ok, returning false in that case. On success it updates the file stamp, clears the modified flag, and sends OnDocumentSaved so that windows treat what they show as the file's state. I iterate over a copy of the observer list in case an observer unregisters. A test should check three things: the reload can be undone, the caret is clamped on a shorter file, and a failed read leaves the text untouched.